Several places in the code map enum values to short text codes and back, and each one does it differently. Some use a private helper pair, some repeat the same loop inline, and some use index arithmetic, switches or chained if-statements. The inversion and pilot conversions index a shared array by the enum's numeric value, so they silently depend on enum ordering. I want one consistent table-driven way to do these lookups everywhere, with each mapping declared once. Every existing fallback must stay as it is: TV for unknown bouquet types, Auto for inversion and pilot, an exception for unknown cable systems, and "info" for page and dialog names.

In this file, BQ_SERVICE_TYPES, TR_TYPES and BQ_TYPES are arrays of enum and string_view pairs under a local Table alias. Two file-local templates, text_of and value_of, scan them linearly. Inversion and Pilot work differently: they share OFF_ON_AUTO and index it with static_cast<size_t>(value). Their reverse functions are if-chains where "0" gives Off, "1" gives On, and anything else gives Auto. SystemCable is a ternary one way and a two-branch if the other way, which throws std::invalid_argument for unknown text. Other files repeat the same linear scan by hand for STREAM_TYPES, PAGE_NAMES, the request PATHS (behind a RequestPath struct) and the CAS-style code tables, and dialog_type_name is a plain switch.

The lookup logic itself is trivial, but it lives in many copies and is not uniform. The indexed form is the fragile one. If Inversion or Pilot ever gains a member or is reordered, OFF_ON_AUTO yields the wrong string or reads out of range. to_text(SystemCable) also returns "1" for anything other than ANNEX_A instead of checking the value. I want each mapping to be data, declared once, and both directions to be answered from that one declaration.

Making text_of and value_of public would be the smallest move, but their names and their empty-string-on-miss behaviour would leak the quirks of this file into every caller. Instead I'll add a shared header, base/text_table.h, with a TextTable<E, N> alias and two lookups. to_text(table, value) returns an optional text, and from_text(table, text) returns an optional value. Each caller then picks its own fallback with value_or, which keeps the existing defaults visible at the call site: "" for service, transponder and bouquet type text, BqType::TV, Inversion::Auto, Pilot::Auto, and "info" for pages and dialogs. Inversion and Pilot each get a real table (INVERSIONS, PILOTS) in place of the shared index array, and SystemCable gets CABLE_SYSTEMS. system_cable_from_text keeps its throw on a miss.

The other files should move onto the same helpers. STREAM_TYPES, PAGE_NAMES and PATHS become TextTables, the RequestPath struct goes away, and the dialog switch becomes a DIALOG_TYPE_NAMES table. code_text and get_key_by_value call to_text and from_text on CodeTable directly. That only works if the helpers are generic enough to accept a string-keyed table and produce something convertible to std::optional<std::string>, so I need to check the exact CodeTable type while writing the templates. In the ui namespace, unqualified calls to to_text have to reach the brenvik template. I should confirm that nothing named to_text in brenvik::ui hides it.

There is one behavioural edge to watch. With the table lookup, an Inversion, Pilot or SystemCable value outside the table now gives "" instead of an array read or "1". That is probably the better behaviour, but it is still a difference. Unknown text for inversion and pilot still lands on Auto, "0" and "1" still map exactly as before, and the dialog and page names still fall back to "info". Within brenvik, the existing single-argument to_text overloads and the two-argument template must resolve cleanly by arity.

Tests should round-trip every entry of every table in both directions. They should also pin each fallback: unknown bouquet type text gives TV, unknown inversion and pilot text give Auto, unknown cable text throws std::invalid_argument, and an unknown request or stream type gives empty text. Spot checks should cover a page name, a dialog name and a CAS code lookup and reverse lookup, so the generic helpers are exercised with string keys as well as enums.